Tests that check data through the test database have to call detach() before the application connection opens, then attach() again to read rows back. Tests should be able to read the database directly without this detach/reattach dance, so checks stay short and cannot interfere with the application's own connection.

Right now the test builds a test::TestDatabase, calls db.detach() so the data::Connection can open against db.params(), and later calls db.attach() to get a fresh attachment. It then starts a read-only transaction and prepares a SELECT on PADRAO to confirm what was posted. The detach exists because the fixture's own attachment would otherwise stay open next to the application's connection. That is probably a leftover from when the fixture could not share the database with another connection. The fixture now offers a persistent attachment() that returns an fb::Attachment reference, so I can drop the detach() call and use the reference directly.

Because attachment() returns a reference, the test must not take ownership of it. The startTransaction(true)/prepare/open sequence stays the same, with only -> changing to dot access. Other suites need the same conversion. Where they only need a write or a single value, they can use the fixture's exec() and scalar() instead of hand-built transactions. The test should still confirm that CEP and TELEFONE for code 7 match what was posted while both connections are open at once.